When the host dispatches more slowly than a server sends, the library keeps reading from the socket and queues every packet. The service's queue, and the process's memory, then grow without limit. A flooding server can drive memory up by hundreds of megabytes.

The library should bound how much one connection may have waiting in the queue, both in messages and in bytes. At that bound it should stop reading, so TCP holds the server back. Heartbeats, the receive timeout and Close must keep working during the pause. Once the host dispatches, every packet must still arrive in order. The bound should be adjustable at run time.

Today the worker in runConnection loops: heartbeat, receive timeout, one poll, at most one receive. Every complete packet other than a server heartbeat goes straight to handler->HandleMessage as MSG_KIND_DATA, and nothing stops reading when the queue behind the handler is large. The fix is back-pressure rather than dropping packets or failing the connection. When the handler is the global service, each packet is counted against a per-connection account. At the top of each pass, the worker asks the service to wait briefly for queue room. A host that supplies its own handler keeps its own queue, so no account applies to it.

The wait needs a constant, kBackPressureWait of 20 ms. That is short against HEARTBEAT_INTERVAL_MS so timers and Close stay responsive, and long enough that the worker does not spin. While paused, the worker skips Recv but still polls. If bytes are waiting, lastRecv is refreshed, so our own pause does not trip the receive timeout, while a truly silent server still times out. A POLL_ERROR is still raised. A close or reset is reported only after the data queued before it. I also need to update the header's description and the <chrono> include.

A test should flood through a non-dispatching host and check three things: the server stalls well before its end, resident memory stays bounded, and after dispatch all packets arrive in order, followed by the close error.